When a tool name is looked up by call id, the id is a string_view into the parsed record. Today that lookup has to build a temporary std::string for every call. Discovery now reads large JSON Lines transcripts line by line, so these copies add up. The lookup should work on the view directly, with no copy.

ToolCalls keeps names_ as a plain std::unordered_map<std::string, std::string>. Its callers, such as name_of, take the call id as a std::string_view. A view cannot be used to search that map, so every lookup builds a std::string from the view first. That is an allocation whenever the id is too long for the small-string buffer. The rest of this work removes per-line and per-file costs from discovery, such as reusing read blocks and splitting lines in place. A copy per tool lookup works against that.

The standard fix is heterogeneous lookup. I give the map a transparent hasher that hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>. The std::string keys hash the same way because they convert to views. This leaves stored keys and public signatures as they are. The other option, keying on string_view, would tie entries to the lifetime of the record buffer. That no longer holds once block buffers are reused. I need <functional> for std::equal_to and std::hash. Any find() call that now wraps the id in std::string should probably take the view directly, but I still need to check each one. A test should pin down that name_of finds a name stored from a std::string when given a view into other memory, and that it returns the fallback for an unknown id.